Colours in vimora are becoming a small fixed set of named colours instead of arbitrary RGB values plus system indices. Converting one to a QColor needs to follow suit: every named colour should get its proper palette role or fixed RGB value, and a missing case should be easy to spot.

Today `toQColor` first checks `colour.isSystem()`. If the colour is not a system colour, it builds the QColor from `red()`, `green()` and `blue()`. Otherwise it switches on `systemIndex()` against the `kColor*` constants. Window, window text, button face and info background map to palette roles. Background and anything unknown fall to a `default` that returns 0, 78, 152. With the colour type now a closed set of enumerators, the RGB accessors and system indices no longer fit. I switch directly on the colour and map Window, WindowText and InfoBackground to Base, Text and ToolTipBase. Desktop keeps 0, 78, 152. Purple, Red and Teal get fixed values.

I leave out a `default` so the compiler can warn when a new enumerator goes unhandled. A return after the switch covers Teal (0, 128, 128) and any out-of-range value, so the function never falls off its end. The button-face mapping to QPalette::Button disappears, so I still need to check whether any caller relied on it. A test should pin each enumerator to its palette role or exact RGB triple, including the Teal fallback.